Disabled controls in our windows look the same as enabled ones. The window look sets grey label text and dark button text for every state, so a greyed-out button or check box can't be told apart from a usable one. A disabled control should show a lighter grey so users can see they can't use it.

Right now Apply_Window_Look calls palette.setColor(QPalette::WindowText, Grey_Text) and the same for ButtonText. The overload without a colour group writes every group, Disabled included. That wipes out the platform's lighter disabled colour. Set_Text_Colour has the same problem for labels. I'll add Disabled_Text (160,160,160) to the header, next to the other colours. I'll also declare a helper there, Set_Text_Role, which sets Active and Inactive to the chosen colour and Disabled to Disabled_Text. Both the window look and Set_Text_Colour will use it, so any colour a label gets later still greys out correctly. The header now needs QPalette for the helper's signature.

QPalette::Text also needs a Disabled entry. The window look doesn't set Text today, so the platform still supplies it, but setting it makes input text match the rest. A test should check that on a disabled button, check box and coloured label, the Disabled group's colour is Disabled_Text while the Active colour stays as before.